The program editor has no way to drop a model variable into the text. Users have to type the name by hand in braces and can get it wrong. The editor should offer an Insert Model Variable command that lets the user pick a variable and puts it in braces in place of the current selection. The command should be disabled in edit-only mode or when no model browsing is available.

Today the editor document offers InsertStatement and statement editing at the caret, but nothing that brings in a model variable. The editor layer knows nothing of model browsing, and I want to keep it that way. So instead of linking the editor to the model code, I give the document a static, replaceable picker: a std::function that takes a parent widget and returns an optional name. The app installs pickModelVariable at construction and clears it in its destructor. The setter returns the previous picker so tests can install a fake and put the old one back. The command's enable check needs both a picker and !editOnly().

insertModelVariable does nothing without a current view or a picker. Before the picker runs, it copies the view's text cursor, because the picker may show a log-on dialog or a browser while the text is still live, and the copied cursor should move with any edits made in the meantime. If the user cancels, nothing is inserted. Otherwise replaceRange swaps the selection, or inserts at the caret when nothing is selected, for "{name}". Tests should pin down four things: the braces wrapping, that the selection is replaced, that a cancelled pick leaves the text alone, and that the command is disabled without a picker.